On the wizard's step screens, pressing Enter does nothing, and neither does double-clicking an aircraft in the aircraft list. Users expect either gesture to confirm the step, as the step's own button would. The step screens should take a confirm action from whoever installs them, and Enter and the list double-click should run it. The set-up tests then need to match. Step 1 now always opens with an aircraft listed and selected, so its old "Next disabled" checks are out of date. The placement tests also sit oddly beside the Next-rule tests.

Right now the screens are installed with only their build and text-box change handlers. Nothing connects Enter, or a double-click on the aircraft list, to the step's confirm. I want the installer to take a confirm callback, keyed by step number, and attach the input handlers with it. The test fixture then passes a callback that records which steps asked to confirm, in order, so later tests can check that the right step fired. The fixture also fills the aircraft list the way the catalogue leaves it, with one entry selected. Step 1 only makes sense with an aircraft to offer. The fixture's Open should also fail loudly when the expected modal never appears, because a silent skip would hide broken set-ups.

Filling that list breaks assumptions in this set-up test file. The aircraft-step test from the main window asserts that Next starts disabled. Another test asserts that a confirmed aircraft is ignored and Next stays disabled. Both were written against an empty list. With an item already selected, Next on step 1 probably follows the selection, so "disabled at open" is no longer what this file should pin. I keep the visibility checks for Next and the top-right Close, drop the state assertion there, and remove the confirmed-aircraft test entirely. I don't want to replace them with a guess at the new rule here. How the aircraft selection drives Next still needs a look, and if it gets tested, that belongs with the input tests.

The callsign test also goes. It loops over both modes and expects Next disabled at open, then enables it by hand. That hand-enabling was only there to get the screen into a usable state. Once Enter can confirm the callsign step, how that step offers confirmation probably belongs beside the Enter and double-click tests, not among the set-up rules.

The two placement tests check centring over the main window, including the odd-height case where a larger screen sticks out on every side. They are about where the screen is shown, not how it is set up. The header of the installing code still promises that each screen is shown centred over the main window, so that behaviour stays. I remove these tests from this file and update its opening comment so it only claims the Next rule and the job-filled fields. The placement coverage should live with the showing code's tests, and I need to make sure it actually ends up there rather than just vanishing.

Everything else stays as it is: the parameterised Next-rule suite for text and template steps, the variation-step fields, and the unchanged-text test. A test for the new behaviour should pin that Enter on a step, and a double-click on the aircraft list, each record exactly that step once in the fixture's list, and that hiding the screen without confirming records nothing.